When a Runtime is destroyed while a coroutine is suspended in `select` (for example a channel receive raced against a sleep, or a `timeout` wrapped around a select of two run-time waits), the waiting coroutine's frames are not freed. Its locals are never destroyed, so a channel or other object kept by the coroutine outlives the Runtime with nothing left to wake it. Teardown should free these frames and every local in them, as it already does for plain channel, mutex, one-shot and task-join waits.

Today `select` builds a shared `SelectState` that holds `done`, the handler that resumes the waiting coroutine, and its executor. It dispatches onto a strand and spawns both operands there. The completion lambdas capture `st` and `finish`, and `finish` posts `done` once both operands have ended. That leaves a cycle. `done` owns the waiting coroutine, the coroutine's frame owns `st`, and `st` owns `done`. Posting `done` is the only thing that breaks it. If the execution context is torn down while the operands are still pending, their handlers are destroyed without running. `done` never runs, and the whole chain of frames leaks, along with every local the coroutine keeps.

I want an object that notices when the last thing able to end an operand has gone. That is the start lambda on the strand plus each operand's completion handler, so I add a small holder, `OperandsAlive`, that those three share through a `shared_ptr`. When it is destroyed and `st_->done` is still set, the operands were dropped unfinished. At that point it moves `done` out into a local and lets the local die, so `done` is destroyed unrun. That frees the waiting coroutine's frames and the state with them. On the normal path `finish` has already taken `done`, so the guard should find it empty and do nothing. That depends on how `finish` extracts it, and I need to check that. I move-construct into a local rather than move-assign, because the inline comment notes that Asio 1.81's assignment operator recurses. I keep the holder non-copyable so exactly one destructor makes this decision.

A weak pointer or breaking the cycle in the state itself would be harder to reason about. Tying the decision to the lifetime of the operand handlers matches the real meaning, which is that nothing can end an operand any more. The runtime-teardown test should gain two cases: a select of a channel receive against a one-hour sleep, and a `timeout` around a select of a channel receive and a one-shot receive. Each should check that every frame probe is destroyed when the Runtime goes.